In the delete form, text fields already show no tooltip, but non-text fields still show the tooltip that setUpCommon gives them. Nothing is typed when deleting a record, so no field should show a hint or pick-list tooltip. Stray hints make the read-only form look editable.

Right now setUpDelete calls setUpCommon, which probably sets tooltips on every box. It then loops over fields_ and clears the tooltip only where MainFieldType(section_, i + 1) is store::TypeText, on the idea that pick lists only matter for text fields. Every other field type keeps whatever tooltip setUpCommon gave it, even though the user never types into any box on this form. That type check is the cause: it limits the clearing to one case when the reason for clearing applies to all of them.

I will drop the type test and clear the tooltip on every box(i) for i from 0 up to fields_. I won't add special cases for other types, because any hint is wrong on a delete form. setUpChange and the other setup paths stay as they are. A test should set up a delete form with mixed field types and check that every box's toolTip() is empty, and that a change form keeps its tooltips.